The mock provider server used in the websocket client tests can only react to what a test tells each connection to do. That makes some real provider behaviour impossible to reproduce: sending a result right after the handshake, resetting the TCP connection as soon as the upgrade completes, or answering the client's very first message on its own. Without this, nobody can check how the client behaves when its opening fails. I want a way to tell the mock, ahead of time, how every newly accepted connection should behave by itself.

Right now the accept coroutine in MockProviderServer::Impl completes the websocket handshake, records the connection in `accepted` and `streams` under `lock`, notifies `changed`, and then only reads. Every message goes through `impl->push`, and a test has to pull the connection out and act on it. That is too late for the cases I need. While the client is still inside its opening, the test thread is blocked in `open` and cannot call `accept_next` to react. A reset or greeting has to happen without anyone driving it.

So I will give the server a per-connection script: an optional greeting text, a flag to reset after the handshake, and an optional text sent in reply to the first message read. I take a copy of it under the same lock that registers the connection. A `set_script` between tests then affects only connections accepted afterwards, and changes from the test thread don't race the coroutine. The greeting goes out before the reset, so a test can have a result followed by a reset. For the reset I set SO_LINGER to zero on the lowest-layer socket and close it. That way the client sees a real RST rather than an orderly close, and I ignore errors because the peer may already be gone. After a reset the read loop simply ends on an error and pushes nullopt, as before. The first answer is written only after the first message has been pushed, tracked with a flag in the loop. Write errors are ignored through `as_tuple`, and the read that follows will surface them.

The header needs the Script struct and the setter. The tests that use it open a client against both scripts, for baidu and bytedance. They check that the open fails with an error, and that the callback's use_count is back to one, meaning the read task has ended. They also check that nothing reaches the callback after `open` returns, and that the connection was still accepted.